The main window currently opens as an empty frame with only a title. It has no ribbon, no editor pages, no status line and no sound switch. The chosen interface language is loaded but never shown on any caption. Files cannot be dropped onto the window. When the current record is reopened for editing at start-up, its entry type is not selected, and a failure there is silently ignored.

The window should come up complete. It should show its captions in the configured language. Its sound switch and ribbon style should match the saved settings. It should open on the first tab and the first page, with the status line filled in. The entry-type choice should match the current record. Any error while reopening the record should reach the user. Long bulk operations also need a dependable way to detach the record table from the window and attach it again, even when an operation fails partway.

Right now the constructor sets the title, resizes and runs `FormCreate`. That reads the settings, applies the language through `Language::apply`, writes the sound files if they are missing, opens `Main` and resets a few fields. No controls are ever created. `FormShow` only reads `SoundsOn`. If the table is active, not inserting, and the record has a `Typ`, it calls `Main.edit()` inside a try/catch that swallows `TableError`. The header already promises that the window owns its controls, but nothing builds them. So the window has to be assembled in the constructor, before `FormCreate` runs, and drops have to be accepted there too.

Language texts must go onto the captions right after `Language::apply` in `FormCreate`, and again in `FormShow`, so that anything reset between the two still ends up translated.

In `FormShow` I want the visible state to follow the saved settings:
- the sound checkbox follows `SoundsOn`;
- the style comes from the "RibbonStyle" key, defaulting to 0;
- the ribbon goes to tab 0 and the editor to page 0;
- the status line is refreshed.

For the record reopened on show, I look up its type's index. I select it in the type choice only when the index is 0 or higher, so an unknown type leaves the choice untouched instead of setting a bogus index. I also replace the bare try/catch with the existing `guarded` helper, which probably reports the failure rather than hiding it.

`FormCreate` also has to hook up the table handlers once `Main` is open. It should set the initial splitter position from the bottom of the record form and lay out the client area, because the splitter and layout depend on the record form existing.

For bulk work I add a small scoped object. Its constructor calls `Abkoppeln` and its destructor calls `Ankoppeln`, so the table always gets reattached, whether the work returns normally or throws. I prefer this over pairing the calls by hand at every call site. Detaching nests, so the handlers, cursor and progress bar come back only with the last attach. The scoped object relies on that, which makes nested bulk operations safe. It cannot be copied, to avoid a double attach.

`klang` leaves this file. The header still declares it under language, styles and sounds, so its definition probably belongs with that code. I should confirm that it is defined exactly once.

Tests should check several things:
- after showing, the sound checkbox equals the "Klang" setting;
- the first tab and page are current;
- the type choice matches a known record type and is unchanged for an unknown one;
- an exception thrown inside a detached scope still leaves the handlers attached and the progress bar hidden;
- nested scopes reattach only at the outermost exit.